The solve benchmark hardcodes the window's fixed materials (fcd 10.7, fyd 434.8, dl 5) in its example inputs. If the app's fixed values change, the benchmark silently measures a different section than the app solves. It should take those values from the same source the app uses.

The Example helper builds a SectionInputs from literals: 10.7f for fcd, 434.8f for fyd, 5 for dl. It fills in b = 20, d = 45, As1 = 2 and Nd from the benchmark argument. The comment says these are "the window's fixed materials", so the numbers copy what the UI holds fixed. A copy can drift. If someone retunes a fixed value, the benchmark keeps timing the old case. It might then no longer stop in the scan it is meant to exercise.

I'll read the fixed values through the field metadata in calc/fields.h. That means InfoOf(field).fixed for Field::fcdMPa, fydMPa and dl. I'll dereference the optional directly, because these fields are meant to carry a fixed value, and I'd rather fail loudly than fall back to a guess. I still need to confirm that all three fields set fixed. b, d, As1 and Nd stay literal, since they are the example's own choices. The benchmark outputs should not change as long as the stored fixed values match the old literals, and that is worth checking.